A dialog's text box renders every wrapped line of its text into a surface as soon as its text is set, and it renders the drop shadow of every line as well. With long text such as a thousand lines, or with a large font, that means a great deal of memory and rendering time for lines that are never on screen. A single word far wider than the box also gets rendered at its full width. The box should only hold rendered lines that a paint actually shows, and what it draws must look exactly the same as it does now.

Right now CheckTextBoxSurfaces splits _text on "@", wraps each paragraph into lines by measuring with the font, and then calls CreateTextBoxSurface for every line. Each call builds a TextSurface and, when _shadowDepth is above zero, a second TextSurface for the shadow. These go into two parallel vectors, _textBoxLines and _textBoxShadowLines. If any one line fails, every line is thrown away. TextBoxLineHeight takes its value from the first rendered surface and only falls back to the font height when that surface is zero tall. So the height depends on the rendering having already happened.

The cost grows with the whole text, not with what is visible. A box of three lines over a thousand lines of text still holds a thousand surfaces, or two thousand with shadows. A word of thousands of letters in a large font becomes one enormous surface, of which the box shows about its own width. The fix is to make wrapping only measure, and to render lazily while painting.

I keep the wrapped strings in a new _textBoxText vector and turn _textBoxLines into a std::map from line index to a small struct that holds the text surface and an optional shadow surface. A map lets the cache hold a sparse window of lines: DrawTextBox can throw out whatever falls outside the range that is visible now and render the missing ones. Rendering the whole text once and blitting only the visible part would save drawing time but not memory, so it does not address the problem. For the same reason, the line height no longer depends on a rendered surface. Every line is as tall as the font, so TextBoxLineHeight returns the font height, or 0 when there is no font or no text. _frameHeight for a box with no set height is then computed from the count of wrapped lines.

RenderTextBoxLine(index, maxWidth) first returns a line that is already in the cache. It returns null when the index is out of range. It only shortens a line when that line measures wider than maxWidth. In that case it binary-searches for the longest prefix that fits and keeps one more character, so a letter cut by the box edge still draws. Both surfaces are created with nothrow new, and a failure returns null, so the caller can log the line and skip it instead of dropping everything. DeleteTextBoxSurfaces becomes a plain clear of the map, and CheckTextBoxSurfaces also clears _textBoxText before wrapping again.

In DrawTextBox the visible range comes from the canvas clip rect. Line i covers from top plus i times lineHeight, and reaches lineHeight plus the shadow depth further down. Computing the first and last visible line needs division that rounds down when a box is painted above the canvas, so I add a small FloorDiv helper. When lineHeight is 0, every line sits on the top, and only line 0 matters. maxWidth is the smaller of _alignWidth and the canvas width, at least 1, plus 2. I also add accessors for the number of wrapped lines, the number of lines currently rendered, and the bytes those rendered surfaces hold (pitch times height), so that tests can measure the cache.

A test should cover a short box over a thousand lines, a box as tall as its text on a small canvas, the same box painted well above the canvas, the largest font, and a 20000-letter word. Nothing should be rendered before the first paint. After a paint, the rendered count should be at most the visible lines plus a margin. The bytes should stay within the box width plus one glyph, for both the text and the shadow. Lines that alternate wide and narrow would let the test check from the ink which lines actually landed where.